Compiler warnings and errors from the IDL compile only reach the message view after the compiler has finished, so a long compile gives no feedback until it ends. A stop request during the compile is not handled properly either: the compiler is not stopped with it, and the build is not cleanly ended. I want each message to show up while the compiler is still running. A stopped build should stop the compiler, leave no scratch folder and no half-written headers behind, and raise the stop to the caller instead of reporting it as an ordinary error.

Today TConsoleProcess::Execute gathers both streams into text buffers, and TKrotexProcess::DoProcessDone goes through Output() and Errors() only once the program has exited. Nothing can reach OnMessage any earlier. The poll loop also watches only the two pipes, so a stop signal does not reach the child. IdlCompile's catch of std::exception would then turn any resulting exception into LastError plus an error message.

I'm giving the console process an OnLine callback that fires for each complete line as it is read, and for any unterminated tail once the pipes close. The poll loop gains the interrupt fd. When a signal comes in, the child gets the same signal, the loop waits for the pipes to close, and then Execute raises EInterrupted. TGenFileProcess passes each line to a virtual DoLine. TKrotexProcess now does its parsing there: warning lines go straight to ParseError, and stderr lines become errors at once if no warning has come yet. Otherwise they are held and reported only if the exit code is nonzero, which keeps the existing rule that errors are never hidden behind warnings. The counters and the held list are reset in Compile instead of in DoProcessDone. IdlCompile has to rethrow EInterrupted before the generic catch. The scratch folder belongs to a scoped object and so should go away during unwinding, but I should confirm that.

The tests need to pin down two things. First, a compiler that waits on a file which only the first warning's OnMessage creates: this proves delivery is live. Second, a compiler that signals its parent: this should throw EInterrupted, leave no TempGen folder and no a_c.hh, and produce no messages.